The ini-file tests and the trace-file tests each keep their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. Having the same code in two places invites drift. The tests should share a single implementation.

Right now this ini test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly and Truncate, ASSERT_TRUEs that the open worked, and writes the bytes. The trace-file tests hold a word-for-word copy of both. I'll move them into a test support header, support/files.h, inside a test namespace. Each test file then pulls them in with using declarations. That way the many call sites keep their unqualified names.

There is one subtlety. ASSERT_TRUE only returns from the helper itself, not from the test, so the helper must still return void. The trace tests probably need a namespace using so that test:: resolves. In this file the existing using of dorvik::common may already cover it, but that still needs a check. Behaviour must not change, so the existing tests are the check.